In the spreadsheet export, every data cell is marked as text. Someone who opens the file in Excel or LibreOffice cannot add up the amount column, and sorting the date column orders "dd/mm/yyyy" strings by day, not by calendar. The amount and date columns should come through as real numbers and dates in both programs. They should still show exactly the text we stored. LibreOffice must read them the same way whether its interface is Italian or English. Any cell that is not a clean amount or a valid date should stay plain text, as it is today.

Right now `write` puts `kCellStart` in front of every data cell. That start carries `sdnum="1040;0;@"`, Italian with the text format, and is followed by the escaped, trimmed cell text. This is deliberate: nothing like "=SOMMA(...)" or "1e5" should ever be taken as a formula or a number. The cost is that amounts and dates also arrive as text, so the spreadsheet cannot sum them or order them. The column descriptions don't say which column holds what, so `write` has no way to tell them apart.

I'll give each document column a kind: Text, Amount or Date. `documentColumns` gets optional `amountField` and `dateField` parameters, defaulting to -1, and it marks the matching columns. A column the export fills itself (`kOwnCell`) or a joined column stays Text even if its field matches. The callers that export appointments probably have to pass the amount and date fields, and I still need to look at which ones do.

In `write`, an Amount or Date cell gets a value only if its text parses. If parsing fails, the cell falls back to the plain text start, so odd data is never lost or reinterpreted. For amounts, `amountValue` accepts only digits with at most one comma and turns the comma into '.'. It puts a 0 in front of a leading comma and drops a trailing one. It refuses empty text, text with no digits, and anything longer than 40 bytes. "1.234,50" has a thousands dot, so it stays text. I'm choosing that over guessing at separators. For dates, `dateValue` wants exactly ten bytes with '/' at positions 2 and 5 and digits elsewhere. A non-digit makes the part -1, and QDate or the year check then rejects it. Impossible dates and years before 1900 are rejected as well. The value is the day count from 30/12/1899, which is how both programs number dates.

The cell carries the value twice. Excel reads `x:num` together with an `mso-number-format`. LibreOffice reads `sdval`, with `sdnum="1033;1040;..."`, meaning the value is parsed as English with '.' decimals and displayed in the Italian format. I could instead write the number in the text and let each program parse it. But then LibreOffice's interface language would decide what "12,50" means, and the text between the tags would no longer be the stored text. With the value in attributes, the visible text stays exactly the stored one and is still escaped. The value itself is only digits and '.', so it can go out unescaped. Before writing, I reserve room for the amount start, the value twice, the middle and the end, and return the status if the reserve fails, as the rest of `write` does.

The test helper `documentRows` matches the full text cell start. It has to match only the common prefix `<td style="text-align: left;` and then skip to the first '>', so that amount and date cells are read too. In the existing LibreOffice test, the dates are no longer text cells, so the expected "not text" list now holds both dates. The plain amount becomes "12,50" so that the amount shown matches what the Italian format displays.

A new test should run LibreOffice under both an Italian and an English locale. It should check that the amounts add up and that the dates sort chronologically. It should also check that every cell still reads back exactly as stored, and that "1.234,50" and text like "1e5" stay text. The test skips when soffice is not installed.